A page's chart choice is not kept today: it is lost when the project is closed. Each page should remember how its result is charted, across sessions, in the project's settings. The choice should follow a page that Arrange renumbers and go away when its page is deleted.

The project settings hold values such as SimilarProjects, Databases and LastPage. Each is bound to an entry of the settings file through BindFields, and nothing there holds a chart choice. I plan to add a list of lines to TProjectSettings, one per page, and bind it as a memo under edChartChoices the same way Databases is bound. Keeping the choices in the settings file already written per project avoids adding a separate store. A page file name fits as the key, because pages are named by file. That only holds if renames and deletions are reported. So the editor pages get callbacks for moves and for a deleted page, and the main form rewrites the kept lines when either fires.

The settings test should pin down that a controls-era file reads the choices exactly. Each line is tab-separated. It should cover an empty field, as in "line\t\tTotal\\s", and a backslash-escaped value. The test should also check that the lines are written back byte-for-byte identical. The fixture file probably needs the new entry added.